Under a German or other non-English locale, the window speaks the user's language, but the command line does not. Mistakes in the arguments, --help, the warnings from experiments, and the refusals from the headless recorder all come out in English. Many of them are raw format strings that never pass through translation at all. A class running the program from a terminal should see every message in the same language as the window. Running without a window must still need no display, and Qt's own options such as -platform must still reach the window.

Today `main` handles everything that needs no window before any Qt application exists. It opens closed descriptors, sets the name and version, parses the `CommandLine`, and then dispatches to help, version, the recorder or `experiment`. Only when the window is wanted does it build a `QApplication`. The problem has two layers. Many messages are plain `QString(...)` or `std::fprintf` format strings, for example the landscape refusal and the `--target` warning here, and the parse errors and recorder refusals elsewhere. Those can never be translated. The messages that do go through `QCoreApplication::translate("main", ...)` still have no translator installed at that point, because translators hang off an application instance and none exists yet.

I can't simply build the `QApplication` first. It needs a display, which would break headless runs on a server. It would also eat Qt's own arguments before our parser sees them, while the parser deliberately recognises and skips Qt options. So I'll open a scope holding a `QCoreApplication`, which needs no display, constructed with a count of 1 so that it sees only `argv[0]` and leaves Qt's options alone. Inside it I install the translations the same way the window does. Then I run the window-less work, moved into a new `withoutWindow` that gets `commandLine` and `outputClosed` and returns -1 when the window is asked for. Any status of 0 or above returns straight from `main`. The core application and its translators must be destroyed before the `QApplication` is made, since only one may exist at a time. So the scope closes first, and the window's application installs its own translations afresh.

The messages themselves need work too. I'll give `main` a small `say` that prints the "vezo-vizoziv: " prefix, so that `refuse`, the `--target` warning and the snapshot warning all share one line format. The `--target` warning moves from `%d` to `%1`/`%2` with `.arg`. In the command-line parser, the file-local `tr` helper gives way to `CommandLine::tr`, and every error string goes through it. The recorder gets its own `say` taking its `errors` stream. It also moves to `QFile::decodeName` for paths instead of printing raw bytes, and reuses the same "main" context strings as the window, so one translation covers both. The translation catalogues probably need regenerating to pick up the new and moved strings, and that still needs a look.

There are a few edge cases. `outputClosed` is computed before any application exists and must still reach the recorder path unchanged. A parse error has to be reported under the core application, which it now is. `QCoreApplication::translate` calls made before the core application starts must be avoided, and nothing in `main` does that earlier. The snapshot-open failure in the window path keeps its translated text and message box and only routes the stderr copy through `say`.

Tests should pin down several things. Under `LANG=de_DE.UTF-8`, an unknown option, a value misplaced with `--headless`, `--help` and an unreadable landscape should all print German text, with the prefix unchanged and exit status 1. A headless run should still work with no display set. An option like `-platform offscreen` should still be accepted and reach the window. A screenshot scene in German would check the window side.